The test that checks how adding an archive picks a mod's root folder has grown to cover several separate behaviours: choosing the root, leaving out an author's Backup folders and Drydock's own names (listed once, marking no root), and stripping archive extensions from the proposed name in any letter case. When one of these fails, the failing test's name points at root detection even when root detection is fine. Split these into tests named for what each pins down. The cases and the checks run for every archive format must stay exactly the same.

Today one fixture test, TheModRootIsTheShallowestFolderWithAGameFolderOrRootFile, holds a local table of anonymous-struct cases. Each case has a name, the archive items, the expected proposed name, rootFound, the resulting files and the skipped entries. The test loops over kFormats and each case, builds the archive, adds it, and checks status Done, the proposed name, rootFound, a snapshot of the unpacked folder, the skipped list, and that the last progress value equals unpackedBytes. It then removes the unpacked folder. After the loop it also checks NameWithoutArchiveExtensions on "Fleet 1.2.TAR.gz". So three unrelated claims share one name, and a failure in the backup handling or the extension stripping is reported as if it were a root-selection failure.

To split this without copying the loop, the case struct and the checking loop need to live somewhere both new tests can reach. I'll lift the struct to namespace scope as Unpacked, keeping the same fields and keeping skipped defaulting to empty, so the existing initialisers still compile unchanged. The loop becomes a protected fixture member, ExpectUnpacked, taking a vector of cases. It has to be a member rather than a free function because it uses Add, Build, Mods, survey and progress. The Files alias currently sits after the fixture, but the struct needs it, so it moves up beside the struct.

Another option is a parameterized test over formats and cases. That would give finer failure names, but it costs a lot of boilerplate for little gain. The SCOPED_TRACE of name plus format already says which case failed. A shared helper keeps the diff small and the behaviour the same.

The cases divide cleanly. Everything from the start up to the "dot" case is root selection and stays in the original test. The "packed" case and everything after it deal with Backup folders and Drydock's own names, and they move into AnAuthorsBackupFoldersAndDrydocksOwnNamesAreLeftOutListedOnceAndMarkNoRoot. The kBackup and kOwn strings go with them, since only those cases use them. The extension check needs no fixture at all, so it becomes a plain TEST, ArchiveName.LosesItsArchiveExtensionsInAnyLetterCase.

There is one subtle point about state. The progress vector and survey belong to the fixture, and the loop never clears progress between cases. It only relies on progress.back(), and I keep that exactly as it is. Each TEST_F gets a fresh fixture, so splitting can only reduce shared state between cases, never add to it. Removing each proposed folder after its case still matters within a single test, because the cases are run again for each format. The ASSERTs inside the member function return only from the helper, where before they returned from the whole test body, so the following cases are skipped in both versions.

No behaviour changes, so the tests pin down the same things as before. For every format, the proposed name, the root flag, the unpacked files, the skipped list and the final progress total must match, and the extension stripper must turn "Fleet 1.2.TAR.gz" into "Fleet 1.2". I should confirm that the helper's checks are identical to the old loop's. I should also confirm that the case lists together still contain every original case, with none lost in the split.